The two evaluation dialogs build their whole window when they are created at start-up, even though they stay hidden until first used. Other start-up dialogs already defer their widgets to the first showing. These should do the same, so start-up is lighter. Their queries must still run once at start-up, so a broken statement still fails early.

Today EvaluationDialog::bindParts does everything in one call, and each subclass calls it at the end of its constructor, after ui->setupUi and the datasets are made. It stores the pair query and the row table, connects rowsReset to followRow, keeps the editors, runs followRow, wires the Ok and Cancel buttons, and last opens m_pair with two empty parameters. That early open matters: the header says it exists so that a statement the database cannot run stops the start-up rather than the first use. If I move the whole call into the deferred widget builder, that check would only run when the dialog is first shown. So I split bindParts in two. bindData takes the datasets, connects the row signal, sets the empty parameters and opens the query, and it runs in the constructor. bindControls takes the editors and buttons, calls followRow, and sets up the buttons. The subclasses call it from a buildWidgets run through buildWidgetsWhenNeeded.

One edge case is that rowsReset can now fire before any editors exist, so followRow must cope with an empty m_editors. That still needs a look. The caption set in the .ui file is no longer applied at construction, so each constructor sets the caption itself. The start-up test should check that these dialogs have no child widgets while hidden, that the queries are already active and empty, that the captions survive the building, and that BtnOk exists after show.